When a host program that changes terminal settings (for example a terminal emulator that turns on echo and canonical line editing) connects to the simulator's pseudo-terminal port and then disconnects, the next host that opens the port inherits those settings. A host that does not configure the port itself, such as cat or a test, then sees echoed and line-buffered data instead of the raw bytes. Every new host should find the port in the same raw 8-bit state it had when the simulator first opened it.

Right now PtyPort::Open puts the slave side into raw mode only once. It calls cfmakeraw, sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and sets 9600 baud in both directions. After that nothing resets it. In HandleWatchEvents, when the last client closes (sawClose with m_clients at zero) and m_slave is still open, the code only issues TIOCNXCL, so a later host can open the port despite an earlier exclusive request. The line discipline settings live on the slave, which the simulator keeps open, so whatever termios state a host left there carries over to the next host. That explains the problem.

The fix is to apply the raw setup again at the same point where the exclusive flag is cleared. I will move the termios block out of Open into a private helper, SetRawMode, declared in the header. Open and the last-close path will both call it. The helper returns early if m_slave is negative or tcgetattr fails. Open's behaviour stays the same. Resetting on each client open instead would race with a host that has already configured the port. Resetting when the last client closes does not have that race, and the existing comment says a host still present during a port reset must not lose its first command, so I leave the lastClosed condition exactly as it is.

The test HostsMayComeAndGoRepeatedly should pin this down. In each round, the host turns on ECHO and ICANON before closing. The next client that opens the port must then read c_lflag with both bits clear. That next client is also closed before the following round, so the repeated-hosts loop still works.